We check that an engine which never answers at start counts as a failed start. We do not check what happens when an engine that is already running stops answering in the middle of a call. In that case the call must fail with a clear "did not answer" error within a bounded time, and the engine process must be ended. Every later call must fail at once, and shutting down must leave nothing behind. Otherwise a hung engine could freeze its caller indefinitely.

Session::Call already refuses every operation once the engine has ended, throwing WordError with endedText_. It also arms the watchdog for the duration of each call, and that bound now grows with the amount of text a call moves. Nothing in the EngineLife tests exercises the watchdog firing on a live session, though. I want a test that makes the engine hang without dying. SIGSTOP on the engine pid does that. A kill would instead exercise a lost connection, which is a different failure path and is already close to what the killed-program test covers.

The test shortens the bounds through enginetest::ScopedBounds. I read the middle value as probably the per-call bound. A first SetText works normally, then I stop the process and write again. The test pins that the failure is a WordError whose text contains "did not answer" and that it arrives well under the test's 15-second limit. It also pins that the stopped process is gone within 5 seconds, so the watchdog has to end it and not merely abandon it. Range->Text() and application->Documents() must both throw afterwards, covering calls on both a range and the application. The test writes little text, so the size-based extension of the bound should not matter here. Finally, resetting the application must still clean up fully, which ExpectNothingLeft checks.